IsStringUTF8 carries its own hand-written UTF-8 decoder, which duplicates the decoder the UTF conversion utilities already use. Two decoders can drift apart, so a string could pass validation yet be read differently during conversion, or the reverse. Validation and conversion should share one definition of well-formed UTF-8. The observable result of IsStringUTF8, including its rejection of non-characters, should stay the same.

Today IsStringUTF8 walks the bytes itself. It skips ASCII, works out the sequence length from the lead byte, checks the continuation bytes, and rejects truncated, overlong, surrogate and above-0x10FFFF values. It then rejects non-characters. The conversion utilities have an equivalent reader, ReadUTF8, which returns false on an invalid sequence. It lives in an anonymous namespace, so it cannot be called from here. I plan to move it out of that namespace, leave ReadUTF16 and IsValidCodePoint as the private helpers, and declare ReadUTF8 in utf_string_conversion_utils.h so this file can include that header. The loop then just calls ReadUTF8, returns false when it fails, and keeps the non-character check. I am not widening the shared reader to cover non-characters, because conversion presumably has to accept them.

I still need to check that ReadUTF8 rejects exactly what the old code rejected: overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end of the buffer. When it fails it advances by one byte, but that does not matter here because I return at once. ASCII now goes through the reader too. The non-character test cannot match values below 0x80, so the results are unchanged. Tests should cover an empty string, plain ASCII, valid sequences of two to four bytes, overlong encodings, encoded surrogates, values above 0x10FFFF, a sequence truncated at the end, a bad continuation byte, and non-characters such as U+FDD0 and U+FFFE.